The pavilore-tool has commands to show a game file, push tiles, record a score, and pack and unpack files. It has no way to find out how few moves a puzzle needs. Users want a `solve` command. It should take a puzzle file, or a board with an optional puzzle, start and objective. It should report the fewest moves from the start to the objective, with an optional time and memory budget and JSON output. This makes puzzles checkable without playing them by hand.

Today main dispatches show, push, record, pack and unpack to their pav::tool Run functions. Usage lists only those commands. The tool header declares RunShow, RunPush and RunRecord. The argument helpers (KindOf, Load, ParseInt, ParseIntList, Args, ParseArgs) sit in an anonymous namespace in the show/push/record source. A new command in its own file could not reach them. So I move them into a shared CommandLine.h that both can include, rather than copy them. In this file I add a `solve` line to the dispatch and describe it in Usage. The input is either a P.PZZ or --board with optional --puzzle, --start and --objective, plus --seconds, --max-memory in MB, and --json.

RunSolve is declared next to the others in the header, and the header's comment is updated. The search itself lives elsewhere. It needs a look for how it reports a time or memory limit that is hit, as opposed to no solution. A test should pin down that `solve` is dispatched and not reported as unknown. It should also check that the usage text lists it, and that a puzzle with a known shortest solution reports that move count.